Two kinds of report script currently recurse without end. A NEWPAGE, or a CHECK that finds too little space, run inside the page header or footer starts a page, which runs the handler again. A file that INCLUDEs itself, directly or through other files, keeps reading itself forever. Both should end cleanly: no page break from within page handlers, and a self-include read only one extra time.

Right now `execute_command` sends NEWPAGE straight to `page_->NewPage()`, and `cmd_check` does the same when `SpaceLeft()` is at or below the needed height. If that command runs while a header or footer handler is being replayed, the new page probably runs the handlers again, and the same command fires again. I'll send both calls through one `new_page()` helper that does nothing while `in_page_handler_` is set. That beats guarding each caller, since any future page-break path only has to use the helper. The flag is new, so the code that replays the header and footer still has to set and clear it. I also need to check what the new `running` field on the region struct is for there. A test should run NEWPAGE and an over-tall CHECK from inside a header and confirm that the run ends and no extra pages appear.

`cmd_include` replays whatever it reads with no memory of where it came from. So A including A, or A→B→A, recurses until the stack runs out. I'll keep a stack of `fs::weakly_canonical` paths, so that relative and `..` spellings of one file compare equal. If the resolved path is already on the stack, the include returns early. Otherwise I push it around `replay` and pop it afterwards. The test should check that a self-including file's content appears exactly twice and that a two-file cycle ends. It should also check that including the same file twice in a row still works, because those includes are not nested.